Every new grid repaints all of its search panel's button glyphs from scratch. Each grid has a search panel, so making many grids pays that cost every time, about a tenth of the time it takes to make a grid. The glyphs should be painted once per run and reused. This must not change what any grid shows. Each panel must still show the glyphs exactly as painted, even if an earlier grid's buttons drew over theirs. The close button, which has no greyed glyph of its own, must still show a grey, non-empty disabled glyph.

Today `WithGlyph` builds a fresh `TBitmap`, fills it with `LoadBitmapResource` for the given name and passes it to `Set`. The `TSearchPanel` constructor calls it for each button's normal, greyed, hot and down glyph, so every grid paints the whole set again. The fix is to keep the painted bitmaps for the run. I'll use a function-local static map from name to `unique_ptr<TBitmap>`, filled on first use, and hand `Set` the cached bitmap. I allocate the map with `new` and never free it. A grid may be made while the program is ending, and a static with a destructor could already be gone by then.

The real risk is sharing. If `SetGlyph` and its siblings keep a reference to the bitmap, or share its pixels, then one button drawing on its glyph would change the cache and every later grid. I still need to look at how `TExGridButton`'s setters and `TBitmap` copying behave. The cache is only sound if each button ends up with its own pixels. I prefer this to a cache that hands out shared bitmaps on purpose. That would save a copy, but it ties all grids together.

Order also matters now. It looks like setting the normal glyph makes the button build its own greyed copy when it has none yet. Setting the greyed glyph first should skip that wasted work for buttons that have one. The close button has no greyed glyph, so it must still grey its normal glyph itself. With the new order, that disabled glyph needs to come out right.

The test should make a grid, check every glyph against a freshly loaded resource, and then paint each one red. It then repeats with a second grid. The first round covers filling the cache and the second covers reuse, so any leak of the red fill through shared storage shows up as a mismatch. The test covers all nine named glyphs, using member pointers to reach each button and glyph. It also checks that the close button's disabled glyph has inks, and that they are all grey.